Importing a CSV file into the table fails when its lines end with a bare CR, the way older Mac editors and some tools save them. Today the importer treats a CR inside a line as hostile and refuses the whole file with the error box. Users with files from any system should be able to import them. CR, LF and CR LF should each end a line, mixed endings should work, and a last line without an ending should still count. Files with any other control character, or with invalid UTF-8, must still be refused.

Right now `importFile` reads the file line by line with `readLine`. That calls `QFile::readLine` with a cap of `kMaxLineChars + 2`, splits only on LF, then strips one trailing CR. A file that uses bare CR looks like one long line. Either it overruns the limit, or it arrives with CRs in the middle, and the field safety check rejects those. The BOM is handled by a first-line flag, and the UTF-8 decoder is stateful across lines.

I want to read the whole file at once, since it is already capped at `kMaxFileBytes`, and split it myself. The split treats CR, LF, or the pair CR LF as a single line end. Reading `kMaxFileBytes + 1` bytes catches a file that grew after its size was checked. Taking the BOM off the whole buffer removes the need for the `first` flag. Line length is then checked on each sliced view against `kMaxLineChars`, which now means the length without the line end, so its comment in the header needs updating. Keeping `readLine` and adding a CR scan on top would be awkward, because `QFile::readLine` only knows LF. A plain loop over a `QByteArrayView` that yields views is simpler and copies nothing.

Edge cases matter here. Only an immediate CR LF counts as one end, so LF followed by CR is two ends and produces an empty line. An empty first field ends the entries, so that blank line has to stop the import just as before. A final line with no end must still be kept. The decoder should become stateless, so a multibyte UTF-8 sequence cut off by a CR is an error instead of being joined to the next line. Control characters other than CR and LF, such as ESC or vertical tab, still reach `cellOk` and refuse the file. The header's doc comment has to describe the new line handling. The gateway test that hid an erase command behind a CR needs a vertical tab instead. It should also first check that a prompt appeared, rather than reading the last one blindly.

The tests should cover LF-only, CR-only, and mixed endings, a CR file whose last line has no end, and blank lines made with LF then CR and with CR CR. They should include a CR file of many lines whose total length exceeds one line's limit. They also need refusals for an ESC or vertical tab inside a line and for a UTF-8 character split by a CR.